The enrollment host name is cut at 80 Unicode code points. That splits user-perceived characters: an accent written as a combining mark can lose it, and a flag can be cut in half. The cut should fall after 80 characters as people count them. The OS version is also sent exactly as the host reports it, so bytes that are not UTF-8 can stop the body from serialising. It should be made valid UTF-8 the same way the name is.

Today enrollmentHostName walks the localized name with a hand-written sequenceLength check. It copies each well-formed sequence and emits U+FFFD for each byte it rejects, and it stops after kHostNameCharacters (80) code points. So "e" plus a combining acute counts as two, and a regional-indicator flag counts as two. A name of 100 decomposed é's comes out as 40 letters, and a flag landing at position 80 gets split. Meanwhile beginEnrollmentBody puts host.osVersion() into the body unchecked. Rather than extend the hand-rolled decoder with grapheme rules, I'll add a shared displayText helper in common/host_name that uses ICU. UnicodeString::fromUTF8 already substitutes U+FFFD per maximal subpart of an ill-formed sequence, and a character BreakIterator (root locale) gives grapheme boundaries, so I take at most maxCharacters of them. If the break iterator can't be created, I fall back to truncating at code points via moveIndex32. The existing cases (invalid bytes, surrogate, overlong, the four-byte rocket at the cut) should keep their outputs under fromUTF8's substitution, which is worth confirming.

enrollmentHostName becomes a thin call with the 80 limit, still returning "Mac" when the name is missing or empty. A new enrollmentOSVersion calls displayText without a limit, and the body uses it. The build probably needs ICU linked. The tests should pin 100 combining-mark é's truncating to 80 full letters, and a flag at position 80 kept whole while the trailing "b" is dropped.